Two end-to-end test files, the play tests and the gamepad test, each carry their own copy of the code that reads which playfield cells show a block and formats a set of cells for failure messages. The copies can drift apart. I want one shared implementation in the screen-check helpers that every test uses, so cell reading and messages stay consistent.

Today the play tests define `occupied(img)`, `occupied_now()` and `show(cells)`. The gamepad test defines its own `occupied_now()` and `show()`. Each version walks the 20 rows by 14 columns of `occupied_cells`, checks `cells[r * 14 + c]` and inserts `{c, r}` into a set. The formatter writes "(col,row) " for each cell. The bodies match, so the screen-check module in namespace e2e is the natural home, beside `main_menu_shown` and the other readers of a `screen_image`.

A bare `show` in a shared header is too generic a name, and `occupied` could be mistaken for the vector-returning `occupied_cells`. So I'm naming them `occupied_cell_set`, `occupied_now` and `show_cells`. The header then needs `<set>` and the shape catalogue's `playfield::cell`. The play test has to include screen_checks.h, and every `show(...)` call site moves to `show_cells`. The gamepad test probably already reaches these helpers, but I'll confirm that. This is behaviour-preserving, so the existing tests building and passing is the check. Their failure messages should read exactly as before.